On Windows, when a second start asks the first program to come back, each request is queued and run separately. A flood of requests makes later starts wait behind all of them. Repeated BringBack requests that arrive before the event loop runs should be handled once.

Today the hidden window of the first program answers WM_APP + 1 and WM_CLOSE at once, returning 0 inside the sender's SendMessageW call. It then runs BringBack or Exit later, from the event loop. Every message probably posts its own deferred call, so many claims queue many BringBacks, and the work grows with the flood. The D-Bus side has the same need: its end-to-end test sends 20000 BringBack calls without waiting and expects the next call to be answered within 1000 ms. I want the Windows window to behave the same way. A request that arrives while one is already pending joins it and does not queue another.

In the unit test I send WM_APP + 1 twice before processing events. Both calls must return 0 with nothing run inside the sender's call. After processEvents, bringBacks should count one, not two. I still need to check how the existing assertions after processEvents count the runs, and update the test's comment to say each request runs once however often it was asked.